The file-open test for the main window is harder to read and extend than it needs to be. It keeps a Kind enum, a table of expected outcomes, and a separate parallel array of file paths that has to stay in the same order as the enum. To add a case you have to edit three places in step, and the failure trace shows only an enum number, not which file failed. The test should list each file next to its expected status and load state in one place, and it should report the file name when it fails. The coverage and expectations stay exactly as they are now.

Right now FileOpenReportsAndLeavesTheObjectsAsExpected declares an enum Kind with Good, Garbage, Missing, Directory, Fifo and Cancel. It builds a cases table of kind, status and loaded, and then a files array that is indexed by c.kind. That indexing only works because the enum values and the array entries happen to line up. SCOPED_TRACE(c.kind) prints a bare integer, so a failure says "3" rather than naming the directory. Inside the loop, c.kind == Cancel chooses the expected caption and whether DataObject() should be null, and c.kind == Good guards the sample-count check.

I want to drop the enum and put the path straight into each case as a QString file. An empty string means the file dialog is cancelled, and a short comment on the field says so. The table is built after WriteFile creates broken.DAT and after mkfifo creates pipe.DAT. That isn't strictly needed, since it only holds paths, but it reads better with the setup first. The trace becomes c.file.toStdString(), which gives the real path. nextFile is set from c.file. The caption and null-object checks use c.file.isEmpty() instead of comparing against Cancel, and the caption now uses c.file rather than nextFile, which holds the same value anyway.

I could have kept the enum and only turned the trace into a name lookup. That still leaves the parallel array and its ordering hazard, so I'd rather have one table. The sample-count check for the good file becomes c.file == kSample, and I move it up next to the status check. The other checks stay where they are, and the order they run in shouldn't matter. On the edge cases, the empty-string case must still expect "Error reading Data File!" with loaded false, a null DataObject, and the "QXMainForm" caption. The broken file still expects loaded true even though reading fails. The fifo case keeps its note that it would block on a writer. None of these expectations change.

While I'm here, I'll use the fixture's Find<QAction>("Mn_File_Open") instead of form->findChild<QAction*>. The other tests in the fixture already use that helper. I'll also drop a narrating comment in DroppedAndForwardedFilesAreOpened, since the code beside it already says what it does. The sibling test files get similar cleanups, but nothing here depends on them.

The test should pin down the same things as before, per file. Those are the status text, that the status panel is wide enough for the message, the DataLoaded flag, that the form is no longer busy, the caption naming the chosen file even when reading fails, and DataObject being null only on cancel. For the real sample it should also pin a sample count above 10. Every failure should now say which path it was about.